The fake cameras that tests and manual runs get from ZM_FAKE_CAMERAS never deliver any frames. Opening one yields no frame buffer, so nothing beyond device selection and settings can be exercised without real hardware: frame display, size handling and image saving stay untested. A fake camera listed by serial number should behave like a real one. It should carry frame width and height settings, produce 320 × 240 frames for as long as it is open, and stop producing them when it is closed. The ZM_FAKE_CAMERAS description should say so.

Right now `makeCamera` gives each fake camera an exposure-time setting, an optional serial number and, for serials starting with 'I', an intensifier-voltage setting. It has no frame geometry. `fake::Device::Open` only records the call and returns nullptr. I am changing the fake device so that `Open` looks up the frame width and height settings and, when both exist, builds and starts a frame buffer of that size. `Close` drops the buffer, and a new `GetFrameBuffer` hands out the current one. That means the cameras built here need the two settings.

I am adding `kSettingFrameWidth` and `kSettingFrameHeight` as scalar settings in pixels, with a factor of 1 and a range of 16 to 1024. Their defaults are 320 and 240. I prefer deriving the size from settings over hard-coding it inside the device, because then the size can be read and changed the way a real camera's can. A device built without those settings also still opens with no frames. `makeCamera` is probably shared by several entry kinds, so I need to check which cameras actually end up with the settings. The header comment should describe the behaviour for `<serial>` entries.

`GetFrameBuffer` looks like a new member of `ZmCoreLib::IDevice` that every device must implement, so `ThrowingDevice` needs one too. Its `Open` always throws and never opens the inner device, so returning nullptr is correct. Forwarding to the inner device would gain nothing. Tests should check that an opened serial camera yields a 320 × 240 buffer, that `GetFrameBuffer` returns nullptr after `Close`, and that a camera whose opening fails reports no buffer.